Some tag lines are misread. "[ Event \"Open\"]", with blanks behind the bracket, names no tag. A tab or wide space between the name and the value is read as part of the name. A value with quotation marks inside, such as [White ""Mephisto""], is cut at the first inner quotation mark. The FEN tag is not kept either. PGN from the wild looks like this, so headers come out empty or wrong. Any run of blanks should be accepted around the name, a value should run to its last closing quotation mark, and FEN should be kept like the other tags.

Right now TagReader takes the first word of the line, "[" included, up to the first space. The longest one it can keep is "[BLACKELO", which is why kLongestFirstWord is 9. A space right behind the "[" makes the word just "[", so no tag matches. A tab or other blank does not end the word, so it lands in the name. TagValueReader sets kDone at the first unescaped quotation mark after the opening one, so a value like ""Mephisto"" loses everything after the first inner mark.

For the name I want a small state machine with these parts: kBracket, kBeforeName, kName and kValue. It skips the "[" the line begins with, skips blanks, gathers the name, and ends the name at the next blank. IsTagBlank counts the ordinary blanks and the wide spaces. The stored name no longer carries the bracket, so the limit becomes kLongestName at 8 ("BLACKELO"). A quotation mark in the name, or a name that is too long, still sets no_tag_. Input comes in pieces, so every part has to survive a piece ending anywhere. The value reader should only be called when something is left in the piece.

For the value I can't look ahead, and I don't want to keep the whole line, because a huge tag line must cost no more than the kept value. So on each unescaped quotation mark I set closed_, note closed_length_ as the value's current length, push the mark, and keep reading. Finish then cuts the value back to the last closing mark. The "]" and anything after it get dropped that way. If no mark ever closes the value, the whole rest is kept as before. The trailing-backslash case and the clearing of a "?" value stay in Finish, and the cut happens before the "?" check. An escaped \" should push a quotation mark without marking a close.

Keeping FEN means a new kKeptTags entry, a fen field in GameRecord, and Texts() growing to eleven entries. The cleaning pass probably also needs to stop at "]" so tag lines reach me as whole lines; that still needs a look. Tests should cover "[ Event", tab and wide-space separators, inner quotes, unclosed and escaped values, "?" values, the eight-letter limit, and splits at every position of a line.